Transcript files saved as UTF-32 with a byte order mark are rejected today. The little-endian mark even gets misread as UTF-16 and fails. The reader should accept UTF-32 in either byte order when it starts with a mark. It should still reject malformed UTF-32, and its error message should list UTF-32 among the accepted encodings.

Right now `ClientDataset::readText` checks only for the two UTF-16 marks, FF FE and FE FF, and decodes the rest with `strictUtf16`. A UTF-32 little-endian mark is FF FE 00 00, so it passes the UTF-16 check. The following zero bytes then decode as a U+0000 and shift everything after it, or fail the strict check. After that the file falls through to the zero-byte rule and throws. A big-endian mark, 00 00 FE FF, just hits that same rule.

So I test both four-byte UTF-32 marks before the UTF-16 ones, and the UTF-16 branch becomes an else. The lengths have to be explicit string_views, because a literal with embedded NULs would otherwise be cut short. I pass the rest of the bytes to `Platform::TextEncoding::strict` with "UTF-32LE" or "UTF-32BE". I'm relying on that conversion being strict, so it rejects values above U+10FFFF and a trailing partial unit. If it fails, the zero bytes still cause a `TextEncodingError`. The accepted-encodings message and the header comment both change. Tests should cover both byte orders, including a supplementary-plane character, plus a value past the last code point and a file cut off mid-unit.